The part-contrast rule silently skips parts, such as a slider handle or progress chunk, that fill their track except for a single pixel. The surrounding colour is never found, so no contrast is measured for them. Such parts should still be judged against the pixel that lies around them.

Inside RulePartContrast, the judge lambda takes the commonest colour in the part's body. It then takes the commonest colour in aAround, leaving out the part's rectangle grown by one pixel on each side. The margin is there so a rounded or shaded rim on the part's edge is not mistaken for the background. When the part fills all of its track but one pixel, that grown rectangle covers everything in aAround. aroundCount comes back zero and the lambda returns early, so the part is never checked.

I keep the one-pixel margin as the first choice, since it is right in the common case. Only when it leaves nothing do I retry, leaving out just aPartRect itself, so the last pixel counts. That means making the around and aroundCount bindings mutable and reassigning them with std::tie, which needs <tuple>. If the second try also finds nothing, the existing early return still applies. A test should cover a part one pixel smaller than its track and check that a low-contrast hit is now reported. It should also check that a part with a shaded rim inside a larger track still measures against the real background.